In the parameterized test that checks each label takes the size of its own box and font, the loop variable is named `spec`. That reads oddly next to the label it configures, because each entry describes the label's box: width, height, wrapping and point size. Rename it so the test reads naturally. The test's behaviour and its checks should not change.

The test walks `GetParam().labels`, a list of `FittedLabel` entries. For each one it creates a `QLabel` sized to the entry's width and height, sets word wrap, and gives it an "ＭＳ Ｐゴシック" font at the entry's point size. It then calls `setfittedtext` and compares the fitted pixel size with the design pixel size. The check is equality when `keepsDesignSize` is set and strictly less otherwise. The loop variable `spec` is generic. Each entry really describes the box the text must fit into, so `box` says more and matches the test's name, TakesTheSizeOfItsOwnBoxAndType.

This is only a rename inside the loop. Every use goes from `spec` to `box`: the `setGeometry` call, `setWordWrap`, `setPointSizeF`, the `SCOPED_TRACE` message and the `keepsDesignSize` branch. None can be missed, or the test won't compile. The trace output, the `EXPECT_EQ` on the text, and the equal-versus-less pixel comparison all stay as they are. No new assertions are needed. The check is simply that the test still builds and passes for the same parameters.